The sources no longer match the project's automatic formatter. Trailing comments are aligned by hand, short if-bodies and functions sit on one line, and some long calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits. The whole tree should be formatter-clean, with no change in behaviour.

In the Options struct, the trailing comments on input, output, pluginPath, blockSize, rate and program are padded out to a hand-chosen column. So is the comment on listPrograms. The formatter aligns each run of consecutive commented lines to just past its own longest statement, which puts these comments closer in. The same drift shows up in the other sources. There, one-line ifs and function bodies get split, ternary chains in checkCombination get realigned, and long fail messages and printf calls get rewrapped. This header is just its share of that. I would rather run the formatter over every file than nudge these lines by hand. Hand edits would drift again and leave the check noisy.

This is whitespace only. The member names, types, defaults such as blockSize = 512 and rate = 0.0, and the comment wording all stay as they are. I take the formatter's output as it comes, including where it leaves the quiet and force comments at their current column, rather than second-guessing it. What has to hold afterwards is that everything still compiles. The existing tests, such as the parameter tests whose initializer tables are also rewrapped, should pass untouched. A format check over the tree should then report nothing.